DeleteFileIfExists is declared and defined in the platform file layer, next to the DeleteFileA shim. Code outside that layer that only wants "remove this file if it is there" should get it from the foundation helpers instead. It must still return 1 when a file is removed and 0 otherwise, including for a null path.

Today DeleteFileIfExists is a one-line wrapper in the file layer. It calls DeleteFileA and turns TRUE into 1 and FALSE into 0. Its only test sits in the Files suite. So anything that wants the 1/0 helper has to pull in the platform file header, even when it has nothing else to do with the Windows-style API. I am giving the helper its own small header in foundation and dropping the declaration and definition from the file layer. Keeping the wrapper there and re-exporting it would leave that coupling in place. Callers probably need their includes updated, and I still need to check each one.

The Files test then checks DeleteFileA directly. It should pin down three things: the first delete returns TRUE, a repeat returns FALSE, and a folder gives FALSE. The helper's own test belongs with the text helpers. That test creates the temp file name in the private folder, opens and closes it, and deletes it once for 1 and again for 0. It also checks that the directory returns 0, so the helper never removes folders. Finally it checks that nullptr returns 0, an edge the old wrapper left to DeleteFileA.